Cancellation probes today are only seen by the thread that installs them, so a test cannot observe or hook cancellation checks made on worker threads it does not control. We need a way to install a probe that fires on every thread calling the cancellation check.

Right now workCancelled() runs *tProbe, a thread_local pointer that WorkCancelProbe sets in its constructor and restores to mBefore in its destructor. Because it is thread_local, a probe installed on the test thread is never invoked when pool threads poll for cancellation, and that is exactly where a test needs to inject behaviour. I'll add a process-wide atomic pointer, gProbe, and a RAII type, WorkCancelProbeEverywhere, that owns the std::function, publishes its address with release ordering and clears it on destruction. workCancelled() loads it with acquire and calls it only when no thread-local probe is set, so a local probe still takes precedence.

The global doesn't nest: the destructor stores nullptr rather than restoring a previous value, so only one instance should be live at a time. Clearing it also doesn't wait for a thread that has already loaded the pointer, so the owner probably has to make sure workers are done before it goes away. The class declaration belongs in the header. A test should install the global probe, call workCancelled() from another thread and check that the probe ran. It should also check that a thread-local probe overrides it.